When a serial device is opened, any output still waiting to reach the other end gets thrown away. On a pseudo-terminal, bytes an earlier opening wrote but the peer has not yet read are lost. Opening should discard stale incoming noise only and leave pending outgoing data intact.

Right now PosixSerialPortOpener::Open applies the termios settings with tcsetattr and then calls tcflush with TCIOFLUSH, which drops both the input and the output queues. Dropping input makes sense, because whatever the line picked up before we configured it is noise. Dropping output does not. A port we have only just opened has nothing of ours queued, since a close drains it. On a pseudo-terminal, though, the output queue can still hold bytes an earlier opening wrote that the other end has not read yet, and TCIOFLUSH wipes them. The fix is to pass TCIFLUSH so that only the input queue is flushed. I also want to rewrite the comment to say why output stays untouched, so nobody widens the flush again later.

The error handling does not change: a failing tcflush still returns Failure(errno). A test should open a pty, write through one opening, close it, open again, and check that the peer still reads those bytes. It should also check that stale input from before the open is still discarded.